When verifying a copy, the quick check for small listed files always reads both sides with ordinary reads. When the copy is read through the page cache, those reads can still block on the drive, even though many small files' pages are often already in memory. I want the quick check to be able to read both files from memory only, without ever waiting for a drive. If a side's pages are not all there, or its file system cannot read that way, it should say so without counting anything, so the caller can read the pair another way. The answers must stay exactly as they are today.

Today `CompareListedFileData` opens the first file and fills one chunk with `Reader::Fill`. A full chunk means a large file, so it returns Undecided. Otherwise it opens the second file and fills its chunk, treats an unreadable side as a difference, and finally compares the two short chunks with `CompareChunks`. Every read here may wait on the device. The caller in the data pass can also send reads to an in-flight ring. For a tree whose pages are already cached, that means paying either for blocking reads or for setting up the ring, when the bytes could be copied straight from memory.

I'll add a `fromMemory` flag that is honoured only when `state.copyFromDevice` is off, since a copy read from its drive always waits on it. The new `Platform::ReadResident` is pread with RWF_NOWAIT semantics. It may return short at a page boundary where the next page is missing, so one call is not enough. A small loop keeps reading at the growing offset. It stops on 0, on a full count, or on a count that is not a multiple of 4096. A read that ends inside a page has to be the file's end, because no page is smaller than that. A read that ends exactly on a page boundary is ambiguous, so the loop asks again: 0 means the file ended there, and -1 means the next page is not in memory. Any -1, whether EAGAIN, EOPNOTSUPP or a real error, becomes "not in memory". I don't try to report unreadable sides from this path. The usual read that follows will tell which case it was, so the unreadable accounting stays in one place.

The memory path keeps the usual path's order. If the first file fills a whole chunk, it returns Undecided before the second file is even opened. A miss on either side returns the new `QuickData::NotInMemory`. After the second side reads successfully, I call `ReadyCopy(state, fd2, nullptr)`, so the copy's readying counts only once the read has happened. Because it sits after both miss checks, a miss leaves nothing counted, which is what the header promises. It does run before the whole-chunk check on the second side, so a large copy is still readied. I still need to confirm how the usual path readies the copy, so the two paths account for the same thing. I'm reusing the buffers from `DataBuffers`, so whatever was read into them is the chunk we compare.

The ending, where two short chunks hold both files' ends and get compared, is the same in both paths. I'll move it into a helper, `CompareQuick`, and both paths will return through it. Copying the switch over `Contents` would risk the two drifting apart. `Lengths` still sets `told->changed`, and `Stopped` still leaves the pair as Same.

Other pieces have to change with this. The header gains the enum value and the defaulted parameter. `Platform` gets the virtual `ReadResident`, and `HookPlatform` gets a hook for it. A test that hooks `read` without hooking `readResident` should get EAGAIN, so it falls back rather than silently reading real files. `DataPass::QuickCheck` has to handle NotInMemory by falling back to the ring or to the plain call. Every other caller of `CompareListedFileData` keeps the default of false, so its behaviour stays as it is.

Tests should pin down several cases through hooked platforms. A file that ends exactly on a 4096 boundary is read whole. A missing page on either side gives NotInMemory, and in that case the copy is not readied. A first file that fills a whole chunk gives Undecided without the second being opened. Ends of different lengths still report `changed`. With `copyFromDevice` on, the flag is ignored. Separately, a real-platform test locks a file's pages with mlock and reads them back, and skips when the file system reports EOPNOTSUPP.